In the download list, clicking a row's close button deletes the row straight away, and its transfer and file go with it, even when that download is still running. One careless click throws away a download in progress without any warning. A running download should be removed only after the user confirms it should be stopped, with the same question as when the window is closed with running downloads. The window also needs a way to count the running downloads, to ask that question, and to stop all of them.

Today RemoveSelected finds the row whose top is 2 pixels above the shown close button's top. It deletes that row, hides the button and relays out, and never checks whether the row's download is still going. I want it to ask first when row->DownloadInProgress() is true, using a Yes/No question over window(). Only on Yes does it cancel the job and then delete the row. A finished or failed row is still removed at once, as before.

The difficulty is that ShowMessageBox runs the event loop, and Job().Cancel() may too. While the question is open, the download may finish or the row may be deleted elsewhere. So I guard the row with a QPointer and check it after the question and again after the cancel. If the row is gone, I return without touching it. For stopping every download, I first copy Rows() into a vector of QPointers. Each cancel can then run the loop without leaving me with a dangling pointer or a changed list, and rows that went away are skipped. I also recheck DownloadInProgress per row.

The question text is "1 download is still running. Stop it and close?" or "%1 downloads are still running. Stop them and close?". I put it in a static AskStopRunning with a parent and a count so the window's close handling can probably reuse it along with RunningCount and CancelRunning. That caller still needs a look. Tests should cover these cases. No removes nothing. Yes cancels and removes. A row deleted during the question is not touched. RunningCount counts only in-progress rows. CancelRunning survives a row vanishing mid-loop.